The X-driven tests of the dealer tool repeat the same two patterns many times over. Every file window gets its name by pressing ctrl+a, typing the name and pressing Return. Every window that should close is awaited with a hand-written loop that polls until it is no longer visible; one test even keeps its own local helper for this. The copies drift apart and make the tests hard to read. Each of these actions should be stated once in the shared X helper and used the same way in every test, with the same results as today.

Today the DealertoolOnX fixture forwards keys, type, answer and visible to the X helper held in x_. The tests wait for a window to close by wrapping a negated visible call in eventually. That form appears in FileExitNoKeepsItRunning, in DealertoolRoad's cancel-after-open helper, in the save and open steps of the road test, in DealertoolKeys::close_by, and in the RSSI test. The FileWindowsByKeys test goes further and defines its own closes lambda that does the same thing. The typing of a file name also repeats: find the window, press ctrl+a, type the text, press Return. It shows up in open_typed, in the save step, in the error-recovery open, and twice in the descriptions test.

Nothing is broken. The cost is that the same mechanics are spelled out everywhere, and a change to how a name field is filled or how a close is awaited has to be made in every copy. So I want two named operations in the X helper. One says "this window is gone," waiting as eventually does now. The other says "type this name into that file window and confirm it." I expect the X helper to gain gone and type_name, and I still need to write and check them there. The fixture gets a one-line gone forwarder next to visible, matching how the other helpers are exposed. type_name I call through x_ directly, since it is only used by the road-level tests.

I could keep eventually at the call sites and only add the typing helper. But a negated visible inside a lambda is exactly the noise I am trying to remove, and the local closes lambda shows someone already wanted a name for it. I could instead put both helpers on the test fixture. Putting them in the X helper keeps them beside visible and type, so the wait logic and timeout are written once.

A few cases need care. In the road test the save window is first moved around with Tab and shift+Tab to pick an option. The trailing ctrl+a there belongs to typing the name, so it moves into type_name and the focus steps stay in keys. In the descriptions test the second save ends with a plain Return after typing a description, not a name, so it keeps its own keys call and only its wait becomes gone. In the cancel helper the single eventually covered two windows in one predicate. It becomes two gone calls joined by &&. That is equivalent only if gone waits on its own; if the first window fails to close, the second check is skipped, which is fine for a failing assertion. After the typed open no longer needs the open window by name, the variable holding it can become const.

type_name has to behave exactly like the old sequence: select all, type, Return, against the window it is given. The error-box case depends on the window surviving a refused name, so type_name must not wait for the window to close itself; closing stays the job of the separate gone check.

These are test-only changes, so the tests themselves are the check. Every test touched should pass as before. That covers the open with a too-long extension producing an error and keeping the window, the saved description landing in the file, and the no-answer exit keeping the tool running. If gone's timeout differs from eventually's, the close waits could turn flaky, so I should confirm they match.